Asking for a class's property list copies the whole merged vector of shared pointers every time. Streaming asks once per object it writes or reads, so large forms pay a full copy per component and per sub-object. Callers should get the cached list without copying it. A list a caller is holding must stay exactly as it was if a property is registered while it is in use.

Today GetPropList looks up the cached merged list in PropertyState::merged, which holds a std::vector<TPropInfoPtr> per class, and returns it by value. Every call therefore copies the vector and bumps each element's refcount. MergedPropList also builds the vector, and it compares every name against every other, so caching is already worth it. The copy on each call throws much of that gain away. I want the cache to hold a shared_ptr to an immutable list and to hand that pointer out. Returning a const reference into the map would also avoid the copy, but a registration can drop or rebuild the cached entry while a writer is still iterating. Registration can happen in the middle of streaming, through DefineProperties or a handler. A shared_ptr<const TPropList> keeps the old list alive and unchanged for whoever holds it, while new callers get a rebuilt list.

MergedPropList will build a local TPropList and wrap it with make_shared<const TPropList>. The type alias and the new signature go in the header, and I need to note there that the list is shared and is not affected by later registrations. Callers have to dereference the result. That covers the form writer's WriteProperties, which should hold the pointer in a local across the loop, plus CollectLeaves and the tests. Probably other readers too; I need to check them. A test should take a list, register a new property in the parent, and check that the held list still has its old size. A fresh GetPropList call must still show the new property in its place, and ResetPropertyRegistry must still leave only Name and Tag.